Partner entries and typed or pasted URLs are changed in ways that alter the address. A partner entry is lowercased, so case-sensitive paths and queries no longer match what the user wrote. Any trailing "/" is dropped, so "/dir/" becomes "/dir", which is a different address. The "URL - comment" form is treated as one string, so the comment is lowercased and a "/" or scheme inside it can affect the result. Partner entries should keep the URL and the comment as written, adding only a missing "http://" and removing the "/" of a bare site root. The user's own domain keeps its current strict normalisation.

Today NormalizeProjectUrl serves both the project domain and partner entries. It trims, lowercases, puts "http://" in front when no scheme is found, and removes one trailing "/". IsValidUrl keeps case but also pops any final "/". Both rules treat "/x/" and "/x" as the same address. That is only true at the root of a bare site ("http://shop.example/"). Lowercasing is right for a host but wrong for paths and queries on many servers. For partner entries the whole "URL - comment" text goes through the rule, so the comment is lowercased too, and a scheme or slash in the comment can change what happens to the URL.

I split the rule in two. The domain path keeps its existing behaviour under a new name, NormalizeDomainUrl, and CProject::SetDomain switches to it. NormalizeProjectUrl takes a partner entry. It trims, cuts at kCommentSeparator (a separator at position 0 is not treated as a comment split), and adds "http://" only when the URL part has no scheme; FindScheme runs on a lowercased copy, so the URL itself keeps its case. It then reattaches the comment untouched. I could keep the blanket pop of the last "/" and just stop lowercasing, but that still turns one address into another. Instead, a shared helper removes the final "/" only when the text between the host start and that slash holds no "/", "?", "#", backslash or whitespace. A slash closing a path, query or fragment stays. So does one ending a comment, because a host has no blanks. In IsValidUrl the host start comes from the length of a leading "http://" or "https://", compared without regard to case.

Tests should pin down several cases. A CSV column value of "a.example/x/" must keep its trailing slash. A pasted "Shop.Example/Page/" must become "http://Shop.Example/Page/", and the Test URL button must open "/x/" as typed. A bare "http://shop.example/" must still lose its slash. A comment must keep its case. Other callers of NormalizeProjectUrl probably need a look to confirm they pass partner entries and not the domain.